Column widths in the lists do not carry well between screens. As soon as a worker drags a column, or the program sets a width, the list stops filling its area. The widths saved at close are absolute pixels. So a list closed on one screen opens on a screen of another size with gaps or overflow, and it never fits again. The lists should keep filling their width. A column the worker drags should keep that width on that screen size only, and the other columns should share what is left. A width set in code should count as that column's proportion.

Today the grid connects the header's sectionResized to a lambda that clears fitColumns_ whenever fitting_ is false. Any resize the grid does not make itself ends fitting for good, whether it is a drag by the worker or a setColumnWidth call from the program. After that, fitColumns is never applied again. It shares viewport()->width() among the visible columns in the ratio of designedWidths_, with the last column taking the leftover pixels. A width file read at start also ends fitting, so its pixel widths are fixed for whatever screen comes next. That is the root of the complaint: widths that suited one screen are frozen onto another.

I want fitting to survive both kinds of resize, but they mean different things. A width the program sets should simply become that column's proportion, so I write it into designedWidths_ and refit. A drag is the worker saying "this column this wide, here," and "here" is the screen size. So I keep a map from a screen key such as "1280x800" to column→width, and only that screen's entries apply. To tell the two apart I cannot rely on fitting_. Instead the header subclass records whether a mouse is down: press and double-click (the edge auto-size) set a flag, and release clears it after the base handler has done its resizing. The flag is read in the new handler for sectionResized. The handler ignores resizes while fitting_ is set, while fitting is off, or for columns outside designedWidths_. A hidden column (designed width 0 or less) is never recorded as dragged. After recording, it refits at once.

fitColumns then splits the room. The dragged columns on the current screen key get their stored widths and their sum is "kept". The remaining visible columns share the rest in proportion to their designed widths, where rest is room minus kept with a floor of 0. Each of those columns is floored at kMinimumColumnWidth so it stays readable. If every visible column is dragged, designed is 0, and the old early return on designed <= 0 would skip them, so that return goes and only room <= 0 returns. Any non-dragged column in that case falls back to the minimum width. The last-column top-up now applies only when rest exceeds used. With the minimum floor or an oversized dragged total, the sum may pass the room, and I must not shrink the last column below its floor. The list can then scroll sideways, which is better than unreadable columns.

The screen key comes from screen()->size(). Tests need a fixed size, so I add a static override that applies to every grid, where an empty size means none. I also expose proportions(), which is designedWidths_ while fitting and the live widths otherwise, plus draggedWidths()/setDraggedWidths(), so saving and loading can work with the right quantities.

Beyond this file, the header has to declare the DraggedWidths alias and these methods. The width file format needs extra lines of the form "[1280x800:StringGrid_Colwidths[i]]=width" next to the plain proportion lines, with a writer and a parser that drop values below kMinimumColumnWidth or non-integers. Saving and loading probably need to write proportions() rather than current widths and keep fitting on after a read. The header comment on setFitColumnsToWidth should describe the new behaviour.

Tests should pin these down. A dragged width survives a restart on the same screen, while the other columns still sum to the viewport width. A program-set width changes the saved proportions and does not end fitting. A file read keeps fitsColumnsToWidth true. A never-shown grid writes its designed proportions, not its current widths. Lists closed at one window size still fill the area at another. Drags need a helper that presses, moves and releases on a section edge, so the held flag really is set.